Git-external argument reading reports failure as an error string, where empty means fine. The rest of the command-line code is moving to a boolean result plus an optional reason. This function should follow the same pattern so callers check failures one way and the empty-string convention goes away.

Today ReadGitExternalArguments fills the GitExternalPair and returns a std::string. It is empty on success. Otherwise it holds the text for a wrong argument count (it accepts 7 or 9), or for a path that is not a repository path. RunGitExternal tests !error.empty() and prints the text. The same empty-means-fine pattern shows up in link, PairDirectoryWithFile and ApplySettingsTypes, and those are getting a bool return with a std::string* why filled through Refuse from app/refusal.h. I'll give this declaration that shape too: it returns false and fills `why` when the arguments are malformed or a path could leave its directory, and true otherwise.

The messages stay word for word. The caller declares `why` in the if-initializer and prints it exactly as before. A test should pin down a few things. Counts other than 7 and 9 are refused with the same text. An escaping path on either side is refused. A valid call returns true and sets the "a/", "b/" and /dev/null names as before.